The resampler has its own way of picking and comparing SIMD kernel sets. It uses a separate level-taking entry point, nullable per-level getters, and a silent fallback to a lower level. The preview kernels and the tests pick their level in a different way. I want the resampler to choose its passes the same way as everything else, with one public entry point that follows the active SIMD level, so tests compare paths the same way everywhere.

Today `resampleImage` passes `resamplerKernels(activeSimdLevel())` to `resampleWithKernels`. `resamplerKernels` tries `resamplerKernelsAvx2()` and then `resamplerKernelsSse2()`, either of which may return null on a build without that path, and ends at `kResamplerKernelsScalar`. Next to it sits `resampleImageWith`, which caps the requested level at `detectedSimdLevel()` and exists only so tests and benchmarks can force a path. This duplicates the entry point and hides fallback logic in the resampler. The preview side is becoming a plain switch in `previewKernelsFor`, and the resampler should match it. I replace `resamplerKernels` with `resamplerKernelsFor(SimdLevel)`, whose contract is "only ask for a level the processor has". I drop `resampleImageWith` along with its declaration and comment. The header comment on `resampleImage` should now say its passes are those of `activeSimdLevel()`. The selection table itself probably lives next to the kernels. The header also needs to declare the `_c`, `_sse2` and `_avx2` functions, replacing the nullable getters.

Callers that forced a level now cap it with `SimdLevelCap` around a normal `resampleImage` call. The SIMD test switches to that. It also takes its helpers from the shared kernel_check support: `vectorLevels`, a seeded rng, and fenced buffers checked with `sameBytes`. The test should still show that each available vector level matches scalar output byte for byte and returns the same value. It should keep one cache per level across geometries so cache replacement is exercised. On a processor with no vector path it should skip. Any benchmark still calling `resampleImageWith` needs a look.